The band-pass filter in the dialog's extension can only be designed as the ladder that the band transform gives. At narrow bandwidths that ladder has element values nobody can build. Users want to pick a coupled-resonator form for a band-pass whose resonators all share one inductance, given in µH or left empty for the program to choose. The choice of form and the inductance text should be remembered between runs in the same way the other extension fields are, and come back exactly as typed.

Today RestoreExtension and SaveExtension each go through their own table of ExtensionKey entries: centre, band unit, width, stop, load, Q_L and Q_C. Each has a stored name and a default text. On restore, the line edits get their length capped at SettingsStore::MaxFileBytes and are filled with the stored text. The band-unit combo is set through UnitIndex. On save, each value is compared against its key's default. The dialog is about to get a topology combo, comboShema, and an inductance box, txtLrez. Without entries here, both would be lost on the next start.

I add two keys in the same style as the existing ones. The topology is stored as a choice index, "Shema", with default "0", which means ladder. The inductance is stored as text, "L_rez", with an empty default. The inductance box joins the restore loop's boxes so it gets the same length cap and verbatim text. The combo is restored with ChoiceIndex, bounded by its count, so a corrupt or out-of-range stored value cannot pick an item that does not exist. I use ChoiceIndex rather than reusing UnitIndex, since this is a plain choice and not a unit. I still need to check that ChoiceIndex exists with that meaning. Saving writes the combo's current index as a number, and the save loop's default comparison handles it like any other key.

Tests should confirm that coupled resonators with an empty or a given inductance survive a save and restore. They should also confirm that an out-of-range stored topology falls back to a valid index, and that the defaults leave nothing new stored.